Each transformer family currently hands start-up a factory function that builds its class from the module globals at call time. Each class's definition is therefore spread across an imperative builder, and every family repeats the same boilerplate for argument defaults, imports and fit/transform plumbing. The families header should instead declare each class as a fixed, static description that start-up turns into a Python class. The standalone is_all_missing function should be exposed the same way, as a parameter list plus the function itself. Behaviour seen from Python must stay the same.

Today the families header declares a factory per class, such as column_selector_class or cat_encoder_class. Each takes the Globals, and start-up calls them in class-table order. is_all_missing_function returns a MethodDef that wraps a native function hidden in an anonymous namespace. Inside the families, each class is a small namespace with a Protocol object plus init, fit and transform functions. There are also local helpers: or_default for None-defaulted lists and markers, nothing_to_learn for switch-only fits, and a hand-written import_utility that rebuilds the ImportError text. The builder shape forces every family to repeat this plumbing, and it mixes the declaration with binding to globals.

I want each class to be an extern const ClassDecl declared in families.h, pulled in from a new exportable/class_decl.h that replaces protocol.h. A Globals-taking function is what the old design already had, and it is what spreads the boilerplate. A constant declaration lets start-up use one template, add_class<D>, to call make_class<D>(m, g) and bind the result under D.name(). is_all_missing becomes public, with is_all_missing_params, an {x, bad_vals} list. The function parses its own arguments through Args instead of indexing c[0] and c[1]. The fallback path that wraps a non-iterable bad_vals in a one-element list must still use the original argument, so I keep it as given_bad_vals.

Other changes follow. The per-family files drop their factories in favour of the declarations, and cleaning.cpp's transform bodies become plain functions like replace_missing. Start-up's import_from is replaced by bind_from over from_import. That helper fetches every name before any is bound, which keeps the all-or-nothing meaning of a single from-import statement. init_compat becomes sklearn_compat::start_up. Tests should check that each class keeps its name, its constructor defaults and its fit/transform results. They should also check that is_all_missing still accepts a scalar bad_vals, and that a missing utility name still raises ImportError before anything is bound.